After renaming a SKU from the product list, the status panel's quantities to receive are not refreshed with the rename. Rows whose season has started (in every region, or only in the region picked in the rename dialog) should get their QuerySaldoToReceive quantities in the same commit as the rename. Otherwise the screen needs another round trip or shows stale figures.

Today the rename dialog's `thenRead` callback takes only the new SKU as a QString. The products screen uses it to queue the reads that go with the rename's commit: the list without the search, and the renamed SKU's rows. To also queue the saldo reads, the owner has to know which rows are affected. That depends on whether the rename covers all regions or only `request.region`, and the callback cannot see that. So I change the callback to receive the whole `renamesku::Request` (`typed`, `allRegions`, `region`) instead of adding more parameters. The default-empty `std::function` stays, so callers that pass nothing still work.

The dialog's declaration, its friend declaration, the `m_thenRead` member, the definition and the call in btnRenameClick must all change together. The products screen then builds its statements from `r.typed` and passes the region, or 0 when `allRegions` is set. The test should cover three cases: no season set, season started in every region, and season started in one region, checking the saldo shown for each region after the rename.